The templates dialog (TfrmVorlagen) does not get the common input preparation that the project's other dialogs and the main window are meant to share. Because of that, text entry there can behave differently from the rest of the program. All forms should handle user input the same way.

The TfrmVorlagen constructor currently calls setupUi, positions itself at the main form's centre with TFormHelper, applies SetLanguage, and wires btClose to accept. Nothing prepares its input widgets. The shared helper in shared/tools/UserInput.h is being applied across the other forms: PopUpLink, LinkEdit, ProgramSet, HtmlEdit, the field dialogs through TFieldDialog::FormCreate, and the main window. This dialog is probably one of the forms still left out. I am not defining the helper's exact behaviour here. That belongs in UserInput.h, and I should check it to confirm what it does to child widgets.

I will include the header and call PrepareUserInput(this) right after setupUi. At that point every widget from the form exists, and positioning and language setup have not yet run, which matches the order used in the other constructors. I prefer one call per form over per-widget tweaks, so the behaviour stays in a single place. A test should open the dialog and check that its edits carry whatever configuration the helper applies, just as in the other dialogs.